Reading a large FEMAP neutral result file takes far longer than it should. Almost all of its text is output-vector value records, one entity ID and one value per line, and reading them is slow. I want these records read much faster, with exactly the same results as today. Every value must be the same double that C's reading of the same digits gives. Fortran forms, blank or comma separators, ranges, out-of-order entities and every error with its line number must behave as before. Big result files are common, and the wait is what users notice.

Today `readValues` treats every value record the same way. It calls `next` to get a `Line`, runs `splitFields` into a vector of string views, and parses the ID with `integer` and the value with `number`. Both go through `std::from_chars`, and `number` also has a Fortran fallback for a leading '+' or a 'D' exponent. Each record becomes a pair in a temporary vector. At the end the pairs are checked with `is_sorted`, stable-sorted if needed, copied into `vector.entities` and `vector.values`, and checked for duplicate entities. For files whose bulk is millions of "12,3.5," lines, this per-line overhead is the cost: the line object, the field split, general double parsing, and a second copy of everything.

My plan is a fast path for the dominant shape, tried at the cursor before the general reading. It applies only when the line holds exactly two fields, as `splitFields` would find them: an integer, then a finite number in C's form, separated by blanks or a comma, with an optional trailing comma, ending at LF, CRLF or the end of the text. In that case I parse both fields in one pass, move `position_` past the line feed and bump `lineNumber_`. In every other case I leave the cursor untouched and fall through to the existing code. That covers one field, an empty second field, a '+' sign, 'D' exponents and the multi-line range records. The end marker "-1,0." also takes the fast path and breaks the loop as before.

Parsing has to give bit-identical doubles, so I use a short decimal parser only where exact arithmetic guarantees it. The parser accepts at most 19 digits whose value is no more than 2^53, with a net power of ten within 22 either way. Both operands are then exact doubles, and the single multiply or divide rounds correctly, exactly as from_chars does. If `FLT_EVAL_METHOD` is not 0, wider intermediates could round twice, so I refuse and use from_chars. Anything outside those bounds also goes to from_chars directly, and a non-finite result rejects the fast path. IDs get a similar short parser for at most 9 digits, with from_chars beyond that. The exponent digits stop accumulating at 1000 so they cannot overflow, and "-0." still yields negative zero through the final negation.

I also want to stop building the pair vector. `add` will push straight into `vector.entities` and `vector.values`, recording whether the order ever descends. Only then do I sort, in a separate `sortByEntity` that still uses a stable sort, so equal IDs keep file order for the duplicate check. The duplicate check and its message stay. `add` now takes a line number instead of a `Line`, since the fast path has no `Line`. I reserve space from the previous vector's size, because a file's vectors usually have the same number of values.

While I am in this code, the from_chars-plus-full-match test now appears in `integer`, `number` and `allIntegers`, so I pull it into `parsedInteger` and `parsedNumber`. `allIntegers` had an explicit empty check, but from_chars already fails on an empty field, so nothing changes there. I still need to confirm that the line number `add` reports after the fast path matches what `next` would have reported for the same line, and that the cursor handling at the very end of the text agrees with `nextLine`.

A test should feed one vector with records in many forms and compare each value to C's reading of the same digits. It should cover blank, tab and comma separators, CRLF, a '+' sign, a 'D' exponent, more than 19 digits, 1e300, -0., ".5", "1.e2", a 15-digit integer, and exponents just inside and outside 22, for example 1e-22 and 4.4e-23. Further tests should pin down that out-of-order entities come back sorted and that duplicate entities still fail with the vector and entity named.